A run that empties destination folders before copying can't be stopped partway. Once started, it deletes everything it was going to delete. Users want a stop request from another thread to halt further deletions promptly. The caller also needs to learn whether the emptying was cut short, so the run can report it was stopped.

Right now EmptyDestinations walks every listed destination in list order. It keeps the listed sources and removes no listed destination. It returns nothing, so a caller has no way to interrupt it or to learn it ended early. The copy side is gaining a stop request through its run options, so emptying has to honour the same signal. Otherwise a stop during emptyFirst would be ignored until every folder was cleared. I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. The return type becomes bool, true when the stop cut the emptying short. The header needs <atomic>.

Underneath, the stop pointer flows through EmptyOne into FolderEmptier. Its emptyContents loop checks the flag before taking each entry. Once the flag is seen, nothing more is deleted. The top level is marked as having leftovers, so the folder itself stays, and the emptier reports stopped(). The calling code probably needs to stop moving on to later destinations once one reports it stopped; that still needs a look. Tests should pin three things: a flag set before the call deletes nothing and returns true; a null or never-set flag returns false and behaves as before; and a stopped folder is never removed.